While jobs are running, the products view rechecks the job count by itself so "Verificar agora" re-enables once the work is done. That recheck can outlive the view, and a recheck still pending when the app exits is never freed. The recheck should end when the view does.

Today followJobCount enables refreshButton when activeJobs is zero or below. If jobs are still counted and no recheck is pending, it sets jobRecheckPending and schedules a juce::Timer::callAfterDelay lambda holding a SafePointer. The SafePointer keeps a destroyed view from being touched. The delayed call itself still outlives the view, though, and one pending at shutdown is leaked. I'll make ProductsView privately a juce::Timer instead. The timer belongs to the view, so it stops when the view is destroyed.

followJobCount then stops the timer when idle. When not idle, it starts the timer at jobRecheckMs only if the timer isn't already running. This replaces the pending flag, so jobRecheckPending goes away. timerCallback just calls followJobCount again. Repeated refreshes can't stack up more timers, and the comment above followJobCount should say why the view uses its own timer. A test should check that the button re-enables after the count drops with no further refresh, and that destroying the view mid-job leaves nothing pending.